Converting decoded pictures to RGB for display costs more than it should. The swscale colour conversion from planar 4:2:0 to BGRA is slow, and it also drops the last few pixels of some widths. When a picture is 16-pixel blocks plus two pixels wide (for example 338 by 254), the rightmost columns come out wrong. I want even-sized 4:2:0 pictures converted faster, with every column correct up to the right edge, both for limited-range and full-range (YUVJ420P) sources. Pictures the fast path cannot take should still display exactly as they do now.

At present the render path builds one swscale context, `sws`, that goes from the source size and format to the destination size. When `twoSteps` is set (cropping is possible and the sizes differ), `sws` keeps the source pixel format and rescales it into an aligned intermediate buffer. A second context, `swsRgb`, then converts that buffer to BGRA at the same size. Otherwise `sws` scales and converts to BGRA in one pass. Either way, the YUV-to-RGB conversion is done by swscale's converter. That converter is slower than it needs to be, and for widths that are 16-pixel blocks plus two it leaves the last pixels unconverted.

I'll use the new SIMD `Yuv420ToRgb32` converter from components/videorender wherever it applies. It needs planar 4:2:0 at an even width and height, so the condition is `canCrop && dw % 2 == 0 && dh % 2 == 0`. I'm assuming `canCrop` already means the format is one of the planar 4:2:0 ones; that's worth confirming where it is computed. Full range comes from `fmt == AV_PIX_FMT_YUVJ420P`. With the own converter on, the two-step path still scales with `sws` into `mid` and then converts `mid` directly, so `swsRgb` is created only when `twoSteps && !ownConvert`. The one-step path converts straight from the frame planes using `frm->linesize`, and then `sws` isn't needed at all. I'd rather skip `sws_getCachedContext` in that case than build an unused context.

I considered tuning swscale flags instead of adding a converter. Flags wouldn't fix the missing edge columns, and they wouldn't reach the speed of a dedicated routine. Odd sizes and other formats keep their current swscale path unchanged, so the chroma pairing in the new code can assume even dimensions. The early return when `sws` fails to build now applies only when `sws` is actually requested.

The test table needs a 338×254 case that is only made even, not scaled. Its purpose is to check that all columns are right. Beyond the existing average-difference check, the test should sample the last two columns on every seventh row and compare them with the expected image. Each filter handles the edge differently, so that margin is looser, at four times the case's tolerance.